In memory mode, the phrase search builds its posting lists from the whole loaded image before it can answer the first query. That costs about two passes over the image. Disk-mode stores already ship these lists in slowo.idx. Memory mode should reuse them whenever they can be shown to still match the store, and fall back to building only when they cannot.

Today SzukanieFrazy, when ListyWPamieci holds and the phrase has at least one word, lazily creates TSzybkieSzukanie over the store. In memory mode that object builds every posting list from the image once, so the lists agree with the image by construction. The fast path declines, and the plain scan runs, when the image disagrees with plik.ref or the files cannot be mapped. The cost is the up-front build even though slowo.idx already holds the lists.

The plan is to map slowo.idx in memory mode too, guarded by an optional slowo.spr that carries per-list checksums and the image's hash. Each list is checked the first time a search reads it. If slowo.spr is missing or unsound, or a list disagrees, the code falls back to building from the image. I prefer this to trusting slowo.idx blindly, because a stale index would silently give wrong hits. Checking lazily rather than all at once keeps startup cheap. The file-layout notes and the TSzybkieSzukanie header need the same update, and the comment here should say the fast path declines when the files no longer match the store. Tests should check that results are identical with a sound slowo.spr, with none, and with one corrupted list.